The usage window only learns the data plan when it is opened or when the main form pushes a new one to it. If a cycle rolls over or the plan changes while the window stays open, the window keeps showing the stale cycle. It also counts every entry's bytes even when the plan covers a single entry name, so its figures disagree with the plan's warnings.

Right now UsageWindow takes an optional UsagePlanView in its constructor and stores it in m_plan. The only way to update it is setPlan, which the main form calls from MenuUsageClick when the menu is picked again. Between those moments the plan is frozen, so a refresh through reload() still uses the old cycle. I'd rather have the window ask for the plan each time it reads. So the constructor takes a callable PlanSource, which defaults to empty for the calendar month, and reload() reads m_plan from it first. setPlan then goes away, and the main form calls reload() and passes a lambda around usagePlan(). The plan view now carries the entry name, so the daily sums can be filtered to that name the way the warnings count it. The monthly sums stay unfiltered.

Tests that built the window with std::nullopt and never called setPlan, and the benchmark, switch to the default argument. Tests that called setPlan change a captured optional and then call reload(). A new test should check that a plan for one name counts only that name's bytes, and that the window follows a changed plan when it reloads.